Server tests that wait for one notification break when a different notification arrives first. One example is an on_project_changed sent after a save. Tests need a way to wait for a named notification and skip the others. Without it, they fail at random whenever notifications interleave.

Today WsClient::next_notification(timeout) hands back whatever notification is first in the queue. Callers such as AiServer::finished or the window-close generation test take that first message and assume it is the one they want. When the server also emits other notifications, on_project_changed for example, the assertion hits the wrong method or the wrong params get read. The fix I'm choosing is an overload that takes a method name. It keeps pulling through the existing next_notification and drops every notification whose "method" differs.

The timeout has to apply to the whole wait, not restart after each skipped message. So I compute a deadline once and hand the remaining time to each call. The remaining time is clamped at zero so a negative duration is never passed. Once the deadline passes, a call with zero time left should come back empty, probably without blocking, and the overload returns nothing.

The header needs the declaration, and <algorithm> is needed for std::max. Callers switch to the new overload: AiServer::finished can drop its method EXPECT, and the negative check waits specifically for on_ai_finished. The progress loop that reads messages by hand has to skip on_project_changed explicitly. Tests should pin down two things: a matching notification that arrives after an unrelated one is found, and absence is reported within the timeout.